The shared test-frame helper for the GUI tests has no way to ask "is this pixel plain panel?" or "how much ink is drawn here?". Each test file therefore writes its own panel comparison, inked-pixel counter and lit-span finder, with the panel colour hard-coded. The gallery is also growing to cover every control, including hovered states and a pianoroll keyboard. Those tests need the same pixel queries and a plain way to put a control into its hovered state. These checks should live once in the shared helper so every GUI test can use them the same way.

Right now the helper header gives a `TestFrame` that opens a `CFrame`, paints a `PanelView` in the chosen colour, and offers `pixel(x, y)` plus mouse-exit simulation and PNG saving. It does not remember which panel colour it was built with. So the display tests compare against `kGalleryPanel` directly, through their own `isPanel`, `inkedPixels` and `litSpan` helpers. A frame built with another panel colour would be judged against the wrong reference. The gallery tests are growing rows of controls in four states, the last one hovered, and they would need a third copy of these loops.

My plan is to store the panel colour in the frame at construction, next to `frame`. I will add a free `samePixel(a, b, tolerance)` that compares red, green and blue and ignores alpha, using `std::abs`, so `<cstdlib>` is needed. On the frame I add `isPanel`, `inked(rect)` and `inkedSpan(y, x0, x1)`; the last returns a `std::pair`, so `<utility>` is needed. Making these members rather than free functions taking a `TestFrame` lets them read the stored panel colour directly. Tests then read as `frame.inked(...)`. I also add a small `brightness` helper, the mean of the three channels, for comparing shades such as a played key. The loops cast the rectangle's coordinates to int and use half-open ranges, with top and left included and bottom and right excluded, as the old copies did. `inkedSpan` returns (-1, -1) when no pixel in the row is inked, so callers can tell an empty row from a span.

For hover, the frame already has a way to simulate the mouse leaving. I add a static `hover(view)` that sends `onMouseEntered` and then `onMouseMoved` at the view's centre. That mirrors what a window delivers, and controls that only light up after a move will also respond. It works on any `CView`, which suits the gallery's per-column state loop.

Other files must switch over. The display tests drop their local helpers and call the frame's members. Only the red-plus-green `warmth` sum stays local, moved into the fixture. The gallery uses `hover` in its state rows. The `isPanel` default tolerance stays 0, as the old local one was, so the existing expectations keep their meaning. A test should pin down that nothing is inked outside the needle's area on a fresh frame, and that the needle head's span centres on its x position.